When a report is read as a stream and one line is too large for the room a batched read offers each line, the monitor stops asking for lines in runs. It fetches that line and then every line after it one call at a time, which makes the rest of the stream slow. Lines a batched read delivered before it failed can also be lost on the gRPC path. The wanted behaviour: the oversized line arrives in a call of its own, batched reading resumes after it, lines already delivered are kept, and the report still matches the one read directly from the day files.

Today `CReporting::ReadStream` loops on `server_->ReadReportLines(1702, kStreamAnswerSize, stream, kStreamBatchLines, batch)` and breaks as soon as a call succeeds with an empty batch. An empty successful batch is what a run gives when its next line does not fit the per-line room, so it is not a sign that the stream has ended. After the break, the code takes whatever is left in `batch` and falls into the `QueryBytes` loop for the rest of the stream. One long line is therefore enough to send every later line through single-line calls. Separately, `GrpcProxy` clears `answer.lines` whenever `reader->Finish()` fails or the reply is unsound. That makes the "take the leftovers" step after the loop pointless there, because lines the server already streamed are thrown away with the error.

I plan to restructure the loop into a single `while (!ended)` with a `runs` flag. While `runs` holds, I call `ReadReportLines` and take every line in the batch, whether or not the call succeeded. If the call succeeded but returned nothing, the next line is too large for a run, so I fall through to one `QueryBytes` call for that line and then go back to runs. If the call failed, `runs` becomes false and the rest of the stream goes line by line, as before. The code already has both paths, so I keep the single-line path rather than inventing a larger-room run; it exists for exactly this case. In the proxy I stop clearing `answer.lines` on failure and still set the status and hresult, so the lines before the failure reach the caller. `take` returning false must still end everything, and the batch loop checks `ended` on each line for that reason. Whether other `ReadReportLines` implementations keep partial lines on failure still needs a look.

Edge cases to watch are these. A too-large line can come right at the start or near the end of a day. A failed run can carry lines that must not be counted twice, and clearing `batch` after taking them prevents that. The end of the stream must still be detected by the single-line path when a run comes back empty for that reason.

The test should write a day log with one line carrying a very long module list, inserted between the existing lines. The streamed report must equal the `-Readdirect` report. The server log must then show a call whose size is not the 8192 the runs use, followed by a "report lines" entry for that stream with a nonzero line count. That shows the oversized line came alone and batched reading resumed afterwards.